The benchmark case "long-text-entities-32MiB" is described as the worst case the entity-reference bound still allows. The parser now refuses that document, because every reference weighs the text it joins. The comment should say the case is refused and point to where documents within the bound are measured. The string-repeating helper should be shareable with other benchmarks.

This benchmark file defines its own `Repeated(unit, count)`, which reserves the space and appends `unit` `count` times. `RepeatedDescription` uses it. A companion benchmark, probably parse_bounds_bench, needs the same helper. So I am moving it into the shared benchmark helpers, next to `FormatSpread`, and declaring it in their header. I am not copying it, because a copy would drift. This file then loses its local definition and picks up the shared one. I still need to check that it includes that header and that nothing else here defines `Repeated` with the same signature.

The comment above "long-text-entities-32MiB" is now wrong. It says nearly 32 MiB of merged text is the worst the reference bound leaves. The parser now has an expansion budget in which each reference counts the text it joins, so this document is stopped before it reaches that size. I am rewording the comment to say the case is refused and to point readers to parse_bounds_bench for documents within the bound. The case keeps its description and its expected outcome. I still need to confirm that the expected-outcome flags match a refusal.